If the editor crashes or is killed, any unsaved work on the theme is lost, and nothing lets the user get it back. The editor should keep a recovery copy of the theme as the user works. On the next start, an item in the Edit menu should restore that copy. Saves and imports should update the saved state correctly, so that recovery does not offer something stale or wrong.

The main window class now holds the services, the remembered Generate Theme dialogs, the menu actions and the handlers such as mnuAbout_Click. It keeps nothing that survives an unclean exit. I want a keeper object that owns the recovery copy. The window holds it through a std::unique_ptr, with a forward-declared RecoveryKeeper, so the header does not pull in its details. It is null when recovery is off, and a recovery() accessor lets other code reach it. I put the new handlers in a separate frmMainRecovery.cpp so the main source does not grow. setupRecovery creates the keeper. addRecoverItem puts mnuRecover into the Edit menu, and updateRecoverItem enables or disables it. mnuRecover_Click and mnuSave_Click handle the two menu actions. recordImport wraps an import callback that returns bool, so the recorded state changes only when the import succeeds.

Member order matters here. Members are destroyed in reverse order of declaration, so I declare m_recovery last. That way it is destroyed first and can write the final change while the controls still exist. A test should cover these points: a failed import leaves the recovery state untouched, the Recover item is enabled only when a copy exists, a save updates what is kept, and closing the window flushes the last edit.